The round-trip benchmark compares the link's 8-byte round trip against a bare TCP echo that blocks in recv. That comparison is unfair. The link's callers poll LinkReceive in a loop and yield between tries, and a blocking echo wakes straight from the kernel. So the reported ratio mixes the cost of the link with the cost of polling.

I want the benchmark to also report a bare TCP echo that waits the way the link's callers do, polling and yielding. It should print the link's ratio against both echoes, so a reader can tell how much overhead the link itself adds.

Today TcpRoundTrips opens a listener and accepts on a server thread. Both ends stay blocking with no-delay set. Exchange sends and receives 8 bytes in two passes, and any return of zero or less from LinkNetSend or LinkNetReceive ends the exchange. main takes one median of the link's round trips and one of this blocking echo, then prints their ratio. The link side is measured with both ends polling LinkReceive. So the denominator waits in the kernel, and the numerator spins through user space and yields. That gap is a property of how the caller waits, not of the link. A ratio built on it overstates what the link costs.

I don't want to drop the blocking echo. It is still a useful floor, the best loopback TCP can do. Instead I'll run the echo twice, once per way of waiting, and print both medians and both ratios. A small enum, Waiting, with Blocking and Polling, is clearer than a bool and leaves room to read at the call sites. TcpRoundTrips takes it. In polling mode it makes the accepted socket and the connected client socket non-blocking. The client is switched after LinkNetConnect, so the connect itself stays blocking and I don't have to handle an in-progress connect.

The echo loop needs to survive a would-block. I'll pull the inner loop out into Transfer, which moves one direction of the 8 bytes. When a call returns a negative value and LinkNetLastError reports LinkErrWouldBlock, it calls std::this_thread::yield and retries. Any other non-positive return is a failure. Exchange becomes two Transfers in the order given by sendFirst, so its contract stays the same and the blocking path behaves exactly as before. A blocking socket never reports would-block, so sharing the code costs nothing there.

The edge cases are in how the run ends. On the polling path the server thread has to notice that the client closed. A non-blocking recv on a closed peer should return 0, which Transfer treats as failure, so the server loop exits as it does now. I should check that a reset after the client's close surfaces as an error other than would-block; otherwise the server thread could yield forever. The send side can in principle report would-block too, which is why the retry applies to both directions. LinkNetSetNonBlocking and LinkErrWouldBlock come from the networking layer the link already uses. I'm assuming they exist with these names, and that needs a look.

The two echo runs need separate ports so the second listener doesn't collide with a lingering first one. I'll use FreePort() + 2 and FreePort() + 4, next to whatever offsets the link pair already takes. Those offsets should stay clear of each other. The printf grows to carry both medians and the link/blocking and link/polling ratios. The usage comment at the top should describe the two echoes, including that the polling one is the fair baseline. The idle-processor measurement that follows is unaffected.

This is a benchmark, not a test, so there is nothing to assert. What I want to confirm on a run is that the polling echo completes all rounds without hanging at shutdown. It should be somewhat slower than or close to the blocking one. The link/polling ratio is the figure to watch: near 1 means the link adds little beyond the waiting style its callers already pay for.